Deleting a record by id can leave the table inconsistent. If one of the record's index entries cannot be removed, the body is still deleted. Other entries then point to a record that no longer exists, and the call reports failure even though the record is gone. A failed deletion must leave the record and all its entries exactly as they were, including partly removed set columns. Deleting from a closed table should fail with the usual lock message, not silently. Changing column 0 (the record id) should succeed and change nothing, not be refused.

Today DelRecByIdEx removes the entry of every column from 1 up, counts the failures, and remembers which columns came out whole. It only puts entries back when DeleteRecordBody fails, and then it rewrites each fully removed column with WriteIndexEntry. If a removal fails, the body is deleted anyway and the call returns false afterwards. Surviving entries then reference a dead record. A set column that lost some elements before failing is also never repaired, because it is neither in the removed list nor rewritten.

I will treat any removal failure like a failed body deletion: the record stays. The repair cannot simply call WriteIndexEntry per column. Some entries were never removed, and a set may be half gone. So I use the new WriteMissingEntries for every column, which writes only what HasIndexEntry reports missing, element by element for sets. The list it fills is not needed here and is dropped. That helper is also what ReIndex now uses to take back only what it added, so the declaration and implementation live elsewhere. The loop still tries every column before deciding, and the repair covers whatever state that leaves.

For a closed table, the early `!Korva_` check returns false with no message. I will take the lock first, so the existing check of Version_ against kvrLockVersion and lock.Taken() reports LockMessage(). The Korva_ check moves after that, so a table without a file still fails. Success now depends only on lock.Release(), since any failure has already returned false.

ChgRecByIdEx rejects column 0 with the range check. The id is not held in the body, so I will lower the bound to 0 and let the change proceed as one that keeps every value. The rest of that function still needs a look to confirm that column 0 really leaves the body and entries untouched. Tests should cover several cases. First, a deletion where one column's KeyNumber names a key the file lacks must return false, keep every entry, and keep the record with its set values. Second, DelRecById on a closed table must fail with the lock message and leave the record intact after reopening. Third, ChgRecById with column 0 must return true and change nothing.